The frame delimiters and package header values are defined in several places today. The relay_proto frame code keeps its own private STX and ETX bytes, the dev_tools TCP connection keeps a second copy, and the reply and request builders hard-code the command number, client version, package types and result code. The error messages also spell out "0x02", "0x03" and "6-byte" as literal text. I want each of these values defined once, and the messages should describe whatever the code actually checks. That way a change to the wire format cannot leave one copy or one message out of date.

Right now this file has file-local kStx = 0x02 and kEtx = 0x03 in an anonymous namespace. BuildFrame uses them to wrap a payload, and CFrameReader::CheckHead and CheckEnd use them to validate the first and last byte. CTcpConn separately declares its own static constexpr kStx and kEtx with the same values. BuildReplyPackage sets cmd and client_version to a bare 1. The error strings hard-code "not STX 0x02", "not ETX 0x03" and "below the 6-byte minimum", even though the check itself compares against FRAME_OVERHEAD. So the values live in several places, and the messages only stay correct by coincidence.

The fix is to give the delimiters one home that both dev_tools and relay_proto can include: a small dev_tools frame header declaring dt::kStx and dt::kEtx. I drop the local constants here and the private members in CTcpConn, and both sides include the shared header. I considered a cheaper option: make CTcpConn's constants public and reference them from here. I rejected it because it would tie the frame reader to the connection class just to get two bytes. For the package header, the request side already needs named values: kPkgCmd, kPkgClientVersion, kPkgTypeRequest, kPkgTypeResponse and RES_OK. Those probably belong with MSG_PKG in pkg_define.h, which this file already includes, so BuildReplyPackage can use kPkgCmd and kPkgClientVersion. I need to confirm that header really is the right place for them.

The messages should be built from the same constants they check against. I pass dt::kStx and dt::kEtx through ByteText, and I format FRAME_OVERHEAD with to_str instead of writing "6". One thing still needs a look: whether ByteText prints in the same form as the old "0x02" text. Anything that matches on these messages, such as tests or logs, could otherwise see a different spelling.

This work also touches other files. CTcpConn drops its members and includes the new header. The requests code uses the named head constants instead of 0 and 1. Tests and the fuzz harness that build frames by hand, with their own BigEndian32 and Frame helpers, should probably share one helper for writing and reading big-endian frames rather than keep copies. Includes move to project-qualified paths as part of the same cleanup.

The tests should pin down a few things. A frame from BuildFrame must start with 0x02, end with 0x03, and carry payload size plus FRAME_OVERHEAD in big-endian bytes 1 to 4. The reader must return FR_NOT_FRAME for a wrong first byte and for a length below FRAME_OVERHEAD. It must return FR_BAD_END for a wrong last byte. The error text should name the expected byte and the minimum taken from the constants. A reply built by BuildReplyPackage should decode with the same cmd and client version the client sends, so the client's type and result checks against kPkgTypeResponse and RES_OK still pass.